The indicator (RavadOrora) page shows its captions, the slider names and the three "Тест" buttons only in Russian, even when the program runs in English. Its labels are also sized exactly to the font height. At screen scales 1.5 and 2 the descenders of Cyrillic letters such as д and р reach a pixel lower and get clipped. Every text of every window should be translatable and drawn whole inside its box, in Russian and in English, at every supported scale. A check that covers all windows in both languages should pass on this page too.

Today the page builds its visible texts from QStringLiteral constants. These are JvLabel1 "Индикатор", the section and axis captions JvLabel2 to JvLabel5, the tooltips and accessible names of the blue, red and infrared sliders, the "Тест" captions of the three test buttons, and those buttons' accessible descriptions. None of them passes through the translator, so an English build still shows Russian here. The service page and the key capture dialog are moving to tr() and QT_TRANSLATE_NOOP. This page should do the same, so every string goes through tr() in the page's class context, TfmnoxQuivraCplRavadOrora. Object names stay as QStringLiteral, because they are identifiers and not text. The slider pairs fit on one line once the strings are shorter, which is only a formatting matter.

The second problem is in MakeLabel. It sets the font, moves the label and calls adjustSize(). The height that comes out is the font height at 1x. At 1.5x and 2x the descenders of д and р sit one pixel further down and are cut off. The label shows a single line, so I can give it two extra pixels of height after adjustSize(). Two pixels leave a margin over the one pixel that is actually lost.

Growing the label without any other change would move the text, though. QLabel centres vertically by default, so the extra height would push the text down by one pixel and shift it away from its designed position. I fix this by setting the alignment to AlignLeft | AlignTop before adjustSize(). The text's baseline then stays where it was, and the extra space lies only below the text.

I considered changing the font metrics or adding a content margin instead. A margin would also shift the text, or else need the same top alignment anyway. A fixed height per label would drift when the English texts have a different width. Adjusting the size from the text and then adding a constant keeps the label correct for any translation.

MakeLabel also builds the data labels lbX, lbY and lbHis, which start with an empty text. The alignment and the two-pixel growth apply to them too. That is harmless, because they show values at the same font size, and top alignment keeps their values level with the captions next to them. Whatever sets their text later should still be checked to see whether it resizes them. The new test lists these labels as data and skips them, so what matters for them is layout, not fit. The English translations of "Индикатор", "Трекер", "Ось Х:" and the rest have to exist in the shipped translation files. The English strings are probably longer or shorter than the Russian ones, and adjustSize() handles either.

The test should go through every window in both Russian and English, at scales 1, 1.5 and 2. For each label and button it should check that the drawn glyphs, descenders included, lie inside the widget's rectangle. Data-showing widgets (lbX, lbY, lbHis, device names, the capture dialog's key and device) are excluded. Rich text and empty texts are skipped. The test should take account of each widget's own alignment and word wrap, so that moving a label to top alignment is measured where the text is actually drawn.